The agent runs the update engine that comes with the baseline image as root, and it finds that engine, its input file and its log script by looking up the staging directory's path each time. The folder the commands checked and verified earlier is therefore not necessarily the folder the engine and the log script later run from. The engine and its log script should run only from the staging folder exactly as it was checked and verified, held open, and never from a path alone. Offline, where nothing is verified, the engine should still run only from the checked folder.

Today CORVMAVOAdapter holds the staging directory only as a string. pr_engineFolder builds an absolute path from m_stagingDir plus "x64", and every run, the version query, stage, install and the detached start, starts the program found under that path. The header says outright that whether the image's engine may run is for the commands to check beforehand. The stage command makes its adapter in formRunPaths, before it copies or verifies anything, and it verifies the engine files only when it is not offline. gatherLogs uses the staging script only when CStagingFolder::isEngineVerified agrees for the path string. Every one of these checks is about a name. Between the check and the run, a different folder can end up under that name.

The cause is that the adapter does not hold the thing that was verified. So I will give it a CSafeFolder, m_folder. It is duplicated from a CVerifiedStaging or from a CStagingFolder, and a flag, m_verified, records that verification passed. The child gets the folder's "x64" as its working directory, given as a descriptor path, and runs "./orvmavo_bin_x64" inside it. The input file is written through the descriptor. An adapter built from paths alone keeps a folder that is not open. pr_engineMayRun refuses it and logs at ERROR. checkORVMAVOVersion then answers 41, runORVMAVO and stage answer 1, and install answers 1 without reading, asking or writing anything. I considered keeping the isEngineVerified lookup and moving it in front of every run, which is what the present comments invite. That would still compare names, and it would spread the rule over every command. Keeping the open folder inside the adapter makes "runs only what was verified" part of how the adapter is built.

Offline there is no verification, yet the engine still has to run. A static offlineUnverified takes the checked CStagingFolder's open folder but leaves m_verified false. Its engine runs from that folder, and its log gathering falls back to the script beside the executable. logGatherer takes an optional verification, so an online command gets the verified folder's gatherer when it has one and a path-only adapter otherwise. pr_logScriptFolder then returns an open CSafeFolder instead of filling in a path. When m_verified is set, it looks for the script by kind in the open folder itself.

One edge case is a folder that has been moved since it was opened. The engine finds its input file by name, so the name I pass must be where the folder actually is now. pr_stagingFolder reads the symlink target of the descriptor path and falls back to the path it was given. pr_engineFolder and pr_engineProgram build on it for logging and for the engine's identity. runORVMAVODetached records the started process through CGlobal::recordEngineProcess under that absolute path.

Other files change too. The stage command's Run gains an optional verification, and it makes its engine only once the engine may run. It verifies in both modes now, and presumably verifyEngineFiles handles the offline case itself, which still needs a look. The isBRIXValid check moves to a short-lived path-only adapter, since no engine exists at that point. The copies go into run.staging.folder() instead of a path. Every other command that builds an adapter needs a look to see which constructor or factory it should use.

Tests should pin down the following. A path-only adapter gives 41 from the version query and 1 from runORVMAVO, stage and install, and it writes no input file and leaves components and pid untouched. A verified adapter runs the engine from its open folder even after the original path has been renamed. The log script comes from the staging folder only when the adapter was verified and the script is a regular file there. An offline adapter never runs the staging script.